Pasting rows onto a band sheet (home or hyper) writes every held channel into the target rows, even where a row's band cannot take that frequency. When a cut is pasted, the source rows are then emptied regardless. A channel that a band row refuses should leave that row as it was. The channel should stay in the row it was cut from, and the user should be told how many channels were not pasted. Today channels can end up in rows that cannot take them, or be lost.

Right now Paste loops from first to last and calls WriteRow for each target row, cycling through the held lines. On a memories sheet it also copies the hyper settings slots for rows up to kShiftRows. It then calls ClearCutOutside(first, last), which empties the cut source rows with no regard for whether each channel actually landed. Nothing checks the band rules, so a band row accepts any receive frequency. I am adding a Fits(row, line) check. It takes the receive and transmit columns from the line and returns true for an empty line or a non-band sheet. Otherwise it asks rules::ReceiveRefusal and rules::ShiftRefusal. A row that fails keeps its channel and adds to a skip count.

To clear only what landed, I need more than a range. I am adding a Landing struct that records, per target row, whether it was written and, per line of slot 0, whether that line landed. ClearLandedCut(Landing) replaces ClearCutOutside. A line that runs out of rows or is refused everywhere keeps its source row. The settings loop skips rows that were not written. If anything was skipped, a warning goes out with a kPasteCaption and PasteSkippedText, and the wording handles one versus many. When nothing was written, I keep the cut and return an empty change. Tests should cover a memories paste near the end of the sheet, where it runs out of rows, and a home paste with refusals: the returned row count, which cut rows are emptied, the refused row left untouched, and the exact message.